The expression parser in the evaluator reads each level in one long loop. A single switch covers every scanner state, and all the per-level variables are locals shared across every case. Whether the cursor moves after a character is decided by a mix of `break` and `continue` spread through the cases. This makes the scanner hard to follow and risky to extend: adding a state or changing one means reading the whole loop. I want each state's handling to stand on its own and the cursor movement to be explicit. Parsing results and syntax errors must stay exactly as they are.

Today `EvaluateLevel` takes a function (null for the top level or a group) and a depth, and fetches the `Level` for that depth. It keeps the state, the pending function, the active operator character set, `operandSeen`, `inQuote` and `openingQuote` as locals. It then loops over the text with a switch on `State`. A `break` falls through to `++pos_` and consumes the character. A `continue` leaves the cursor where it is and shows the same character in the new state. Closing on ")" returns from inside the switch. When the text runs out, a tail handles it: an operand still being read is pushed, which may call a zero-parameter function. An operator still being read is dropped. An unclosed argument list yields its last argument instead of calling the function.

The trouble is not a wrong result but the shape. Whether a character is consumed depends on which keyword ends each case. The `kReadOperand` case alone holds quote handling, run appending, group recursion, unary-operator detection and function lookup. I can't change one state without scanning all of them, because the locals are shared.

My plan is to gather the per-level scan state into one struct that holds the level, function, depth, active set, state, pending function, operand and quote flags, and a result slot. Each state's handler takes that struct and the current character and returns one of three outcomes: consume, reconsider, or return. The loop then shrinks to dispatching, advancing on consume, and returning the result on return. I'll pull the helpers out of the case bodies: quote reading, the "(" group recursion, closing a level at ")", and the end-of-text tail. I considered keeping the switch and only moving the bodies into functions that return a bool. But there are three outcomes, since ")" ends the level. A bool plus a side channel for the return value would bring back the same ambiguity I'm trying to remove.

Some edge cases need care so that behaviour stays identical. A doubled quote advances `pos_` inside the quote helper and then counts as consumed, so both quote characters are skipped, just as the old code bumped `pos_` and then hit the trailing increment. The group helper advances past "(" itself and recurses. It steps over ")" only if text remains, and then asks for reconsideration so that `kAfterOperand` sees the next character. The old code did exactly the same. The level reference is still held across the recursive call, as before. The comma path still rejects a comma outside an argument list, finishes the level, moves `a` into the arguments and consumes the comma. The parameter-count check and the `kAnyCount` exemption move into the closing helper unchanged. The dispatcher needs a fallback return after the switch to keep compilers quiet, although every enumerator is handled.

Nothing outside this parser should need to change, since `EvaluateLevel`'s signature and contract stay the same. The comments about the end of text and the unclosed argument list should move onto the end-of-text helper, so the explanation stays next to that logic.

Tests should pin the behaviour down as it is now. That covers unary operators in operand position and the error for a second unary operator; greedy operator tokens such as "=-"; word operators after an operand; quoted operands with doubled quotes and mixed quote characters; nested groups up to and beyond `kMaxNesting`; function calls with the right and wrong argument counts; a comma at the top level; a zero-parameter function named at the very end of the text; a function with parameters named at the end; and an argument list left unclosed, which must give its last argument.